When the window closes, ending the chart worker can hang for as long as the frame takes to answer, because the close waits for the worker's current step with no limit. If a frame stops responding, the program never exits. The close should wait only a bounded time for the worker and then let the process end.

Today ChartWorker has only Stop(). It raises the chart's exit request and joins the thread, which blocks until Run finishes its current step and sends its pending requests. A join has no timeout. I therefore need a separate signal that Run has returned: an ended_ flag under a mutex with a condition variable. Run sets the flag and notifies after its final SendPendingRequests. StopBy raises the exit request, waits on the flag until the deadline, joins only once the flag is set, and returns false otherwise. In that case the thread stays joinable, so a later Stop() or the destructor still waits for it properly. Detaching is not an option, because the worker holds a reference to chart_.

The callers also need to change. CTestViewBaseDlg and CColumnNormalDlg need deadline variants, and the PageHooks stopChartWorker callback has to return whether the worker ended in time. A test should check three things. StopBy returns true and leaves the thread joined when the step finishes before the deadline. It returns false while a step is still blocked past the deadline. A later Stop() then completes once that step ends.